Racers report that the curve editors (throttle, brake and boost) ignore the keyboard when they open. The arrow keys do nothing until a point has been clicked. The editor should open with a point already selected, the first inner point when there is one, so the keys work at once. The boost editor's rpm axis also needs to follow the page's START RPM and END RPM, both when the editor opens and when either value changes while it is closed. Only then does the graph show the rpm range the controller will actually use.

The window-level curve editor tests open an editor, click and drag at curve units, and check the model and readouts. `pixelOf` turns a curve point into an editor pixel with its own formula, which uses `graphWidth`/`unitsAcross`, `graphHeight`/`unitsUp` and a `baselineRow` offset. The boost screenshot test calls `editor.updateBoostAxisLabels()` by hand before opening the editor. That means the test primes the rpm labels itself instead of relying on the editor to keep them right. Nothing in these tests opens an editor on a shaped curve and presses a key before clicking, which is exactly the racer's case.

The reported fault is that no point is selected on open, so the key handlers have nothing to move. The expected description in the existing Controls test tells me what changes. With points (0, 0), (30, 70), (100, 100), it currently says "Point 1 is selected". Probably that is the first end point. Once an inner point is chosen on open, it should read "Point 2 is selected". The editor-level tests now expect a fresh straight line to show "x:100,y:100". With no inner point, the end point is the selection, so the rule needs a fallback. It must not leave the selection empty, and it must not pick the fixed origin.

For the first symptom I want a test that goes through the racer's own path for each of the three curves. The controller holds the shaped curve {0,0},{20,30},{50,60},{100,100}, with boost timing set so the boost curve can be chosen at all. The test picks the curve page, chooses "Custom" with the mouse, and waits for focus on the graph. Then Ctrl+Up and Shift+Right must move (20, 30) to (25, 31) without any click. Return closes the editor, and the state's point 1 must read 25 and 31. The mouse selection of "Custom" already lives inline in one test. I'll lift it into a small helper so the new tests reuse it and don't copy it.

For the boost axis I'll read labels 1164 to 1168 from bottom to top. The opening case starts at 28 and 44 (15000 to 25000 rpm), so the axis should step by 2500. After Escape, the test drives the page's boxes with End and Home. START to its highest gives 68 (35000). The page keeps END 1000 rpm above, so the axis shows 35000 to 36000 in steps of 250. Setting END to its lowest keeps 66 (36000), and START to its lowest gives 1000 to 36000. The editor is closed during all of this, so the labels must update on the setting change itself, not only on open. Reopening must keep them, and the readout should become "32.0°,36000rpm". This is why the manual `updateBoostAxisLabels()` call has to go: leaving it in would hide the very bug I'm fixing.

`pixelOf` also needs attention. The editor-level tests now take their pixels from the grid picture, where lines are 55 pixels apart at 12.5 units across and 25 up, the same for all three editors. The hand formula here, with separate units for boost, would drift from where points are actually drawn. Re-deriving it a third time would invite the same drift again. Instead I'll ask the editor's own mapping, `CurveGeometry(layout.kind).toGraph`, and add the graph origin. The test clicks then land where the editor draws, whatever the curve kind.

I still need to check that the other window tests are unaffected by the new initial selection. Most click first, but any readout or accessible description read before a click may change the way the Controls test does. The screenshots for both boost ranges document the axis visually.